Loading a CSV into the row store uses one thread and reads the whole text in order, and the mapped file is populated up front. Large files load slowly and hold every page of the text in memory. I want the load to use several threads and give back text pages as it goes. The result must not depend on the number of threads. That covers the stored bytes, which columns are numeric, character lengths, where the first non-number is, and which error is reported with its line and column. Every number must also be stored bit for bit as from_chars reads it.

Today `read_numbers` walks every data row once with a `csv::Reader`. It parses every still-numeric column into a buffer of nvars doubles, which it sizes from a count of line feeds plus one. It also notes which columns stay numeric and the longest text in each. A row with the wrong number of values is reported at its first extra value, or at its end, through `field_count_offset`. The file is mapped with `MAP_POPULATE`, so all of it is resident before reading starts. All of this is sequential, and that is where the time and the memory go.

I can't simply cut the text at line feeds, because quoted fields hold line breaks, including a quoted CRLF. Finding record starts with a sequential reader first would cost a full pass and remove most of the gain. So the CSV layer gets a quote-aware split. It scans stretches in parallel and keeps results for both quote parities, resolving them once the stretches before are counted. It yields pieces that begin at record starts, tile the text, bound their record count and know their first line. Each piece is then read on its own. The results are merged so that a column is numeric only if every piece found it numeric, its length is the maximum over pieces, and `not_number` and its line come from the earliest piece. The mapping stops being populated, and `give_back_after` drops the pages of a mapped record buffer past the bytes it uses.

Errors need care. Of two faults, the one a reading from the start meets first must win, whichever piece finds it first. A text error, a wrong count or a non-number also comes before a value too long for its declared length, wherever that long value sits. The merge therefore has to rank faults by kind and then by offset, not by the order in which threads finish. Line and column have to be counted from the piece's first line, so a fault in a late piece still names its true place.

There are several edge cases. A byte-order mark comes before the header. Files may mix LF and CRLF, or end with a lone CR or with trailing blank lines, and the last record may lack its line end. Small texts split into more pieces than they have records. A column can look numeric for most rows and turn to text in the last few. A long text can appear after shorter ones. For the last of the large inputs I make the first text the longest, probably because the length guessed early must hold there. Number parsing probably gains a quicker road for short decimals, and it must agree exactly with from_chars on long mantissas, exponents and forms like "5." or "-.3".

The tests have to pin all of this down. A generator builds CSV text and records every expected value. It covers missing values like ".A", quoted and unquoted fields, and numbers written with spaces, a plus sign, ".000" or "e0". Each of the thread counts 1, 2, 3, 5 and 8 must read those values back exactly, comparing doubles with memcmp. Random short texts must give the same store and the same error number and inserts at 3 and 8 threads as at the default.

I will place every pair of faults at rows 100 and 140, or an unterminated quote last, and compute line and column independently in the test. Each case runs under the same thread counts as the other tests. Finally, 20000 random decimals must match from_chars bit for bit at 1 and 3 threads. The split itself gets its own test in the CSV tests.